The helper that rewrites exponents in formatted numbers ("1e-05" becoming "1E-5") is named after Delphi, but what it actually does is apply the packet's number format. Rename it after the wire format it serves, so readers see its purpose and stop suspecting a language dependency. Behaviour must not change.

The helper takes std::to_chars output, and if there is an 'e' it splits off the mantissa and rewrites the exponent into the compact upper-case form the comment gives: "1e-05" to "1E-5", "1.5e+20" to "1.5E20". Two callers use it. format_double formats in general mode with 16 digits, and format_single casts to float first. The code is fine. The trouble is the name delphi_exponent, which points to a language rather than to the output format these formatters produce. packet_exponent says what the function is for: producing the exponent text the packet expects.

This is a pure rename. The signature, the body and the comment stay as they are. I update both call sites in format_double and format_single. I still need to search the project for any other references, probably including tests or declarations, so nothing links against the old name. Existing formatting tests should pass unchanged. A test that checks the two commented examples through format_double is worth keeping or adding, to show the output did not change.